When the catalogue reads the headers of many content files, every file not served by the header cache still needs its status taken in a separate call, one path after another, outside the threaded batch read. The batch read should return each file's status with its bytes and error, so the status queries are spread across threads with the reads.

Today the wine header's ReadFileStarts fills two parallel vectors, starts and errors, from OpenFile and Read only. The catalogue's FillFromFiles calls TakeFileStatus for every record whenever a header cache exists, one path at a time, before it even knows whether the cache holds that file. Only the reads run on several threads. So for a large folder the status calls are serial, and the disk has less to serve at once. I mean to bundle bytes, status and error per file into one FileStart record. Each worker takes the status first, skips the open when the status call fails, and otherwise opens and reads as before. One vector of records is simpler than three kept in step.

The Machine interface, the wrapping machine's one-by-one version, ReadFileStartsAtOnce and WineMachine all change together, and the wine function's comment must mention GetFileStatus. The catalogue can then ask for status up front only where the cache holds the path, and take the rest from the read. A test should pin down three things: a failed status leaves empty bytes with that error, a short file gives fewer bytes, and each result stays at its path's index.